Framework classes such as the textures, contexts, materials and render-pass controllers declare their class metadata through a bare marker that does not say which class it is or what it derives from. Each class should record its own name and parent so class identity and ancestry checks work.

Right now every framework class, including TVorlaneTexture and TVorlaneTextureBitmap, opens with a plain VORLANE_CLASS line that takes no arguments. Whatever it expands to cannot know the enclosing class or its base. Per-class information such as the class name, or whether one class descends from another, probably has to be derived some other way or is missing. I want the macro to take the class and its direct parent, so the hierarchy is stated in one place next to the base-class list. Here that means TVorlaneTexture with TTexture and TVorlaneTextureBitmap with TTextureBitmap.

The risk is that a class's second argument drifts away from the base it actually inherits. So every use across the project has to be updated in step: the contexts, TCustomContextEGL, TContextOpenGLEGL, the layered material and the render-pass controller. Each one must name exactly the base in its own declaration. The context test also stops building its controller through Create<TTestPassController> and makes it with std::make_unique. I still need to check whether that helper relied on the old macro. A test should confirm that each class reports its own name and the correct parent chain.